The recent-files menu shows file names in a way that breaks when a name contains "&". The menu takes the ampersand as an access-key mark, so the name displays wrongly. Reopening from the menu then goes to a different path, because only one "&" is stripped from the caption. Recent entries should show each name exactly and reopen exactly that file.

Today MostrarRecentes puts each stored name from the settings straight into the menu action's text. Qt reads a single "&" there as an access-key marker, so "A&B.lrn" shows underlined and missing a character. menuFicheirosFicheiroClick then rebuilds the path from that caption by removing only the first "&" it finds. A name with one ampersand loses it, and a caption with an Alt mark added by the menu is handled only by luck. So the caption is doing two jobs, and neither works.

I want to separate display from identity. For display, I double every "&" so the menu shows it literally. The real name goes into the action's data, and the click handler opens exactly what data() holds, with no parsing of text. This is better than unescaping the caption, which would still guess at what Qt or a style might add. A test should check that a recent name with one or more "&" shows as written and reopens the same path.